A batch of edits takes positions in the text as it was before the batch, in any order. That breaks when one edit shares text with what it replaces. The batch trims the shared units away and then decides the edit's order from the trimmed position. An edit given before an earlier one can then land after it. For example, in "ab\tcd\n", inserting "XY" at 3 and then replacing the tab at 2 with "\tE" gives "ab\tXYEcd" instead of "ab\tEXYcd". Order should follow the positions as given, so the result doesn't depend on hidden trimming.

In SpliceBatch::replace, the position and length are clamped first. Then the head and tail that the old and new text share are trimmed off, which can move pos forward. Only after that does the code ask whether the edit is in order: m_loose must be empty and the trimmed pos must be at or past m_edits.end(). If so, the units are appended and m_edits.append is tried. Otherwise the trimmed edit goes into m_loose with the trimmed units. Everything else here judges order from the trimmed place, never from the place the caller gave.

That is the cause. Take "ab\tcd\n" with XY inserted at 3. A later replace(2, 1, "\tE") is given before that insert. Trimmed of its shared tab, it becomes an insert of "E" at 3. Since 3 is not below the end of the last kept edit, it is treated as in order and goes after XY. Trimming is meant only to keep untouched text in place. It should not decide where an edit sits among the others.

I'll record the given pos, n and m before trimming and decide inOrder from those. That means comparing the given start against a new m_givenEnd, the given end of the last edit that went in order, rather than against m_edits.end(). When the append succeeds, m_givenEnd advances to given + givenN. When the edit goes loose, I'll store it untrimmed, with the given place and the full text, so that sorting the loose edits later puts it where the caller meant. I considered comparing trimmed positions against a trimmed end, but two edits that both trim to the same place can't be told apart that way. Trimming only at flush would lose the cheap in-order path. The loose edits are probably trimmed when they are merged, so that path needs a look to be sure it trims untrimmed entries. m_givenEnd has to be declared and initialised in the header, and reset anywhere the batch state starts over.

Edge cases: an edit that is given in order but refused by m_edits.append now falls to m_loose with its given values and full text. Before, it went in trimmed, so this path must still give the same text. An edit given starting exactly at m_givenEnd stays in order, as "trimmed, in order" checks. Edits given back to front all become loose after the first. Fully shared edits still return early before any of this.

The test for out-of-order batches becomes data-driven. It keeps the old mixed case and adds a plain out-of-order case. It adds the trimmed case in both given orders, which must give the same "ab\tEXYcd\n", and a back-to-front case. Each row is run forward and backward, checked against the expected text, then undone back to the original. While here, the seed helper copied into both test files moves into one shared header that reads TLN_SEED.

The random reference test gets more episodes per seed, 100 instead of 60. Its coverage thresholds now scale with the number of seeds. A run pinned to one seed with TLN_SEED is then held to a fair bar, and the default run to a stricter one than the old flat 50 and 100. Kinds 0 to 4 need more than 25 per seed. Refusals and batches need more than 300 per seed, shuffles more than 70, saves more than 600 and mark moves more than 150. That keeps the random test exercising the loose path that this fix touches.